The main window's Save and quor-cli's --trd FILE option should work through the same command path that the other calculations are moving to. Today the .trd file offers only raw load and save helpers. Save should also write the fields exactly as typed, so that an entry like "0,1" survives a save and load, and Calculate judges it later.

At present the .trd file offers SaveTrdFile, LoadTrdFile and ParseTrdText, and nothing more. The other tools are being reshaped into commands that take FieldValues and a CommandEnv and return a Result: SheetCommand, CalculatePartial, and ring counts marked FieldKind::Count. So Save of the main window needs the same shape. SaveTrdCommand takes the path from env.Argument("FILE") and lets a write failure come out as FileError. For the CLI, LoadTrdFields merges the loaded texts into an existing FieldValues map, so the NAME=VALUE changes can be applied after it.

The subtle part is field kinds. If Save used TransformerFieldDefs as they are, Number and Count fields would probably be checked or parsed before saving, and a typed "0,1" would be refused or changed. I build a cached copy of the defs with those two kinds turned into Text and leave the originals untouched. Tests should pin down three things: "0,1" is written and read back unchanged, loaded values overwrite defaults while other keys stay, and a bad path raises FileError naming the file.